Opening a path only to read it can hang forever when the path names a FIFO: the open blocks until some writer shows up. Sockets and devices are not refused either, yet nothing in the program reads anything but regular files. A read-only open of anything that is not a regular file should fail at once with a clear "not a regular file" error instead of waiting.

Today CFile::Open passes the mode bits straight to ::open and only then calls fstat. After the stat it refuses only directories, reporting EISDIR. The trouble is that a FIFO opened for reading blocks inside ::open itself, so a later check never runs. The only way to avoid the wait is to open with O_NONBLOCK in the first place. I limit that to opens that only read, meaning the access bits (flags & 3) equal modeRead and modeCreate is not set. Writers and creators keep today's behaviour. After the open, fstat decides: a directory still gives EISDIR, and for a read-only open any non-regular file is closed and refused. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as they always have.

No errno fits "not regular", so I add a notRegular Cause to CFileException and a message for it in ErrorText. That way callers can tell it apart from a generic error. A test should open a FIFO with modeRead and expect an immediate false with cause notRegular, not a hang. It should also check that a directory still reports the EISDIR-derived cause and that a regular file still reads normally with blocking semantics restored.